Importing a bank statement freezes the main window until the whole file has been read, and a large file gives no sign of progress. The window should keep responding while a statement is read, and the user should be able to see progress and cancel. A cancelled read should leave the list untouched, with no second import started meanwhile.

Today importFiles reads each file with statements::readStatementFile, which blocks the event loop. Each file is read whole before anything changes, so a damaged file changes nothing. I want to read through a helper in register/statement_reading.h that shows progress and keeps the window running. That brings a new hazard. While the event loop runs, the user can trigger Import again and re-enter importFiles with half-built rows and undo state. So I add an importing_ flag next to applying_ and return early when it is set. A scope guard clears it on every exit path, including the break and any exception. I considered disabling the menu action instead, but that lives elsewhere, and a guard inside importFiles also covers imports started by other routes, such as drops, probably.

Cancelling throws statements::ReadCancelled. I catch it before frame::Failure, presumably because it derives from Failure, which still needs a check. On cancel I stop the loop, so later files are skipped too, and the message says so. The header comment has to mention that the window goes on meanwhile.

Tests should check three things. A second importFiles call during a read does nothing. Cancelling leaves the rows unchanged and skips the remaining files. importing_ is reset afterwards, so a later import works.